Every caller that wants an animation loaded in one go repeats the same Advance loop and status check by hand. That covers the library's own load functions, the in-memory loaded animation and the fuzzer. AnimationLoader should offer a single way to run a load to completion. The now-redundant whole-file-in-memory load function should go.

The do/while appears in LoadAnimationStream, LoadAnimationBytes, LoadAnimation, LoadedAnimation::Load and the fuzz target. Each copy calls Advance with a one-hour slice until the status stops being kMore, then compares the result to kDone. The copies are identical, and the two outside the library pull in <chrono> only for that slice. I'm adding a member on AnimationLoader that reads every remaining piece and returns true only on kDone, with the error passed through. Every caller then shrinks to a call. LoadAnimation becomes Open && Run, so a failed open still returns false before any piece is read. LoadedAnimation still takes the note after the run, whatever the result.

LoadAnimationBytes adds nothing once Attach(ByteSpan) plus the run is one line, so I drop its declaration and definition. Any remaining callers still need to be checked and moved over. The <chrono> includes in the two callers can go. A test should confirm that success, failure and error offset and message match the old loop on good and truncated input. The fuzzer's comparison of stream and memory loads already covers this.